Screen readers announce the read-only fields of the extended sense data window with no name. The sense key, additional sense code, logical block address, error class and error code boxes each sit beside a label, but the label and the box are not tied together. A blind user hears "edit, read only" and cannot tell which value is being read. The second additional-sense box, the qualifier, has no label of its own. Every field in this window, and in the other windows the main window owns, should be named to assistive technology by the label shown next to it.

In TExSenseData, each view is built from two small helpers. label() creates a QLabel at a fixed geometry. box() creates a read-only QLineEdit. In buildExtendedView and buildNonextendedView the label is created and its return value is mostly thrown away. The box placed to its right has no link to it, so the only tie between a caption and its field is their screen position. Qt does not infer a name from position. The accessible name of a QLineEdit comes from an explicit accessible name or from a label whose buddy it is. So all of these edits end up with an empty name.

The least disruptive fix is QLabel::setBuddy, because it also gives the caption its normal label-for semantics. I want box() itself to take an optional caption and set the buddy there. Then every call site reads as "this label names this box", and no one has to write a separate setBuddy line that is easy to forget. Defaulting the caption to nullptr keeps the callers that have no label working unchanged. I could set the accessible name directly on each edit, but that would copy the label text. The copy would drift if a caption changed. In the non-extended view that caption is the misspelled "Logical Block Addrss", and the name should stay whatever the label says.

The call sites need the returned QLabel pointers held in locals. Label8 is already kept as a member, so Edit7 can use it directly. Edit3 is the edge case. It sits beside Edit2 under the single "Additional Sense Code" label, and a label can only have one buddy. Edit2 takes the buddy, and Edit3 gets an explicit accessible name, "Additional Sense Code Qualifier", with a comment saying why. Label1 and Label2 are display text for the decoded values, not captions, so they name nothing.

The same gap probably exists in other windows built the same way. These include the seek test form (TForm8), TForm6's range fields, the error-rate window, the hex editor panel and the format window's elapsed-time field. Each needs its caption's buddy set after the edit is created. In TForm8 the hidden Edit1 beside Label4 ("Seek Error") needs the same. I still need to check each of those files for labels whose results are discarded.

The test should not list fields by hand, or new ones will slip through. It should open the main window with the default drive set and walk every child widget. It keeps line edits and spin boxes, but skips the line edit that lives inside a spin box, since that one is named through its parent. It then asks QAccessible for each widget's Name. Collecting "window.objectName" for every empty name and comparing the joined list to an empty string makes a failure report exactly which fields are still unnamed.